The lesson tests sample each headless run every "sampleEvery" steps, a number each lesson source chooses. That number has nothing to do with how often the window repaints. So a check can pass on a time the student can never read off the time box or a graph, because those only change at paintings. A track can also pass while it is drawn as a jagged polygon.

Wanted:
- Lesson checks should see the run as the window shows it.
- A time result should fail when the paintings are further apart than the tolerance the page states.
- Drawn tracks should be required to look like curves.
- A lesson whose page has the student measure with kelvara-cli run --every N should be able to declare that. Its page must then say so.

Today ReadLesson requires a "sampleEvery" number in every lesson object and throws if it is 0. The test runs RunLesson with that stride. Evaluate then measures each check's figure from those samples, and its catch block turns any std::exception into a failed finding. The stride is an author's free choice, so it can be much finer than what the window actually paints. The student sees the time box and graphs change only every SimulationLoop::kPaintInterval steps. The tests therefore vouch for figures the page cannot deliver.

I do not want to keep a per-lesson stride and merely check it against the paint interval. I want to remove the choice. The test samples at kPaint unless the lesson says the page sends the student to kelvara-cli run. For that case I read an optional "cliEvery": absence means 0, meaning "use the window", and an explicit 0 is still rejected as meaningless. The test then makes sure the page text contains "--every N". ReadLesson stops reading "sampleEvery"; the lesson sources should drop the key, which I still need to go through.

In Evaluate, after the try/catch, I add a resolution check for the figures a student reads as a time: period, timeOfMinDistance, timeOfMaxDistance and return. If the finding has passed and the longest gap between consecutive samples exceeds tolerance × unit, it fails. The detail names the gap in the check's unit. I only override passing findings, so an earlier failure keeps its own message. A gap exactly equal to the tolerance still passes. This needs run, tolerance and unit to live outside the try block, which I must confirm. LongestSampleGap returns 0 for a run with fewer than two samples, which cannot trip the check.

For the tracks, LargestTurnBetweenSamples measures how far each body's direction of motion turns from one sample to the next. Velocities are taken relative to the centre of mass, because the page shows motion about it. I skip the heaviest body, whose tiny wobble would otherwise dominate. I use atan2 of the cross product's norm against the dot product rather than acos of a normalised dot. That stays accurate near 0° and returns 0 for a body at rest instead of dividing by zero.

The test should pin down three things. First, the largest turn stays within 10° for runs with the file's own time step. A cli lesson gets a separate run sampled at kPaint for this, since its own samples are not what the window draws. Second, a page with a cli stride must state it. Third, a time check fails with the paint-gap message when the tolerance is finer than a painting.